The generated-humps test only partly checks target braking. When a run is refused, it checks against the scan only in some cases. A plan whose last retarder's entry speed is below its exit speed is skipped, and only the last retarder's exit speed is tried. The test never checks whether the run it shows is a sensible near miss or whether the message names the right side. Its release check also fails on honest runs where an axle reaches a retarder later in the release step.

The search is being widened to meet every reachable target. The test should hold it to that on every refused hump. It should also run longer on demand.

Today the test checks a refusal only when `last >= 1` and `plan.VEin >= plan.VAus`, and it counts the rest as `missesLeftOut`. `NormalRunReaches` bisects on the last retarder's exit speed between 0 and its entered value, with the others fixed at `VausGleis`. It gives up at once if the entered speed is already too slow. It assumes the arrival grows with that exit speed, which the target-braking comments now doubt: a lower exit speed "need not make the group arrive slower" where the track speeds the group up. The search itself is gaining a pass over the exit speeds' whole ranges after `CorrectLastExitSpeed`. So the left-out plans are exactly the ones the test should now cover, and a monotone bisection is the wrong oracle for them.

I replace it with a scan of my own that does not reuse the search under test. It first runs braking most, with every retarder from `IbrStart` to `last` at 0, and braking least, with all of them at `VausGleis`. Then it sweeps the last retarder's exit speed in 30 steps, at five fractions of the previous retarder's entered exit speed, when that retarder is in range. Each crossing of the target speed is refined by 24 halvings. Any arrival within 0.01 below and 0.02 above the target counts as reached, and the exit speeds that got there are kept so the failure can print them. Otherwise the scan records which sides its arrivals fell on, the closest miss of all its runs, and the closer of the two bound runs. A run that stops before the target counts as slow, with a miss of 1e9.

On a refusal, the test fails if the scan reaches the target. Otherwise it asserts that the miss of the shown run is no worse than the better of braking least and braking most. That is a hard bound the search must honour. Closeness to the scan's best run is only tracked: the largest excess is recorded, and runs worse by more than 0.005 are counted and printed. Asserting it would tie the search to my grid. The test also asserts that the message names the side of the miss. If the shown run is faster than the target, the message must contain "ungenügend". Otherwise it must contain "Die dynamische Bedingungen des Zirivos erlauben nicht". I compute the shown speed once, as -1 when the run ends short, and reuse it in the met branch, which now `continue`s.

The release check needs a fix of its own. It demanded a positive acceleration on the row that ends the release step. That row can already be braked when an axle runs onto a retarder later in the same step. What actually holds is that the release row's acceleration is not negative and the next row is no slower than `Vab`. I assert those two instead.

The scan costs many full runs per refused hump, but 300 humps stays the default. A `VEL_GENERATED_HUMPS` environment variable sets another count, so a longer run, 2000 humps per the comment, can use the same code. Non-positive or unparsable values fall back to 300. The closing thresholds scale with the count. The summary line reports how many refusals were too slow, too fast, on both sides or reachable, plus the worst excess over the scan.

I still need to check that `LastRetarderUsed` is correct when no retarder brakes. In that case `before` stays 0 and only the last retarder's speed is swept. I also need to confirm that `Prepare(h)` restores state so the scan starts from the hump's own data, and that `Scan` resets `d.Vaus` to `VausGleis` after every run.